I want to record a game and play it back without any screen knowing about it. Today the engine gives outside code no way to follow state changes and frames, and it always puts drawn frames on screen. A checking run should still draw each frame, as the game must, but not show it.

The Engine today switches states in runFrame. It carries parameters across, calls leave and enter, and counts stateChanges. Each paced frame it runs update, handleInput and draw, then presents the screen unconditionally. Nothing outside can see which state id was left or which one is coming, and nothing can step in around a frame. Hooking recording into each state would spread the job across every screen. So I want the Engine to hold a non-owned pointer to an observer with default no-op callbacks. It gets told before the switch, with the old and new ids and the carried parameters as a mutable reference, after enter, and around the frame's update/input/draw but not around the pacing.

To supply the "from" id, the engine has to track currentStateId, starting at STATE_NONE. A showFrames flag that defaults to true controls whether the frame is presented, and drawing still happens either way. The runFrame source file needs matching edits. A test should check that the callbacks fire in this order: changing, then entered, then frameStarting and frameDone for each frame. It should also check that carried parameters the watcher changes reach the new state, and that nothing is presented when showFrames is false.